Desktop ids whose dashes stand for more than a few subdirectories are never found, and an id with many dashes makes the lookup try a huge number of candidate paths. Ids of any depth should resolve, at a cost that stays small and bounded.

Today IdFile asks IdPaths to list every file an id might name. It splits at each dash in turn and recurses, but only kMaxIdDashes deep. So "a-b-c-d-e-f-g-h-i.desktop" in a/b/…/i.desktop is out of reach. Worse, within that depth every dash position is tried at every level, whether the directories exist or not. With forty dashes the candidate list grows combinatorially before a single FileExists check runs. Raising the depth limit would make that blow-up worse, so I'll change the approach. I'll search depth-first: try the plain name as a regular file, then descend at a dash only when that prefix is an existing directory. I'll count each stat against a probe budget, kMaxIdProbes, so any id costs no more than that.

Skipping empty, ".", ".." segments and prefixes longer than kNameMax keeps the walk sensible. The cap also bounds symlinked directories that point back at themselves. I'll expose the lookup as DesktopIdFile in the header, with an optional probe count, so a test can check both the result and the cost. Masked needs to switch to it. The test should cover a nine-level id, forty dashes with one real directory, forty dashes with no file, and a symlink loop held to the cap.